When the pane never gets a left-button release, or gets it late, a click can end twice. This happens when the window system hands the release to another window's grab or delays it. Clicking a WBS group's expander then folds the group and folds it straight back, and other release-driven work runs twice. The pane should end each press exactly once. If the release never arrives, it should still end once the button is up and let the pointer go. A quick next click, which may arrive as the second press of a double click, must behave as an ordinary click.

Today `m_pointer_watch.OnReleaseUnseen` builds a synthetic `wxEVT_LEFT_UP` at the current mouse position and calls `OnLeftUp` with it. That ends the press: it stops the watch, releases capture, calls `m_host.LButtonUp`, syncs the details pane and the category, and updates related controls. Nothing records that this happened. If the window system delivers the real release afterwards, `OnLeftUp` runs the whole sequence again. `LButtonUp` then reaches the host a second time, so an expander toggles twice and ends up where it began.

I will move the body of `OnLeftUp` into an `EndPress(const wxMouseEvent&)` that both paths share. The watch callback calls `EndPress` and then sets `m_press_ended_early`. `OnLeftUp` skips the event and calls `EndPress` only when `std::exchange(m_press_ended_early, false)` says the press was not already ended. That keeps the flag to a single late release. I considered having `OnLeftUp` check `HasCapture()` or the watch state instead. But capture may already be gone for unrelated reasons, and a release with no capture still has to reach the host, so an explicit flag says exactly what I mean. `event.Skip()` moves to the top of `OnLeftUp`, so a swallowed late release still propagates as before.

The flag has to be cleared whenever a new press begins, or a stale flag would eat that press's own release. `OnLeftDown` resets it. wxWidgets reports the second press of a double click as `wxEVT_LEFT_DCLICK` rather than a left-down, so I also bind `OnLeftDoubleClick`. It only clears the flag and skips. That covers the real case: the user clicks an expander, the release goes unseen, then they click again at once. This change does not alter how the host treats the double-click press itself. The header needs the new declarations and the member, and the file needs `<utility>` for `std::exchange`.

A test should hold back the releases aimed at the pane with an event filter. It then clicks a group's expander and checks three things. First, the group folds and the pane no longer holds capture once the button is up. Second, an immediate second click acts as a click. Third, delivering the held release late leaves the group as one click left it, with no fold-back.